Disconnecting an MCP server while it is still in its handshake does nothing: the start carries on, and the server then joins the live connections anyway. Disconnecting should also stop a start still in progress and make that start fail. While a server starts, the server list should show it as connecting.

Today `disconnect_mcp_server` only looks in `m_connections`, and returns early when the id is not there. A start still in its handshake sits in `m_starting` as a bare `Connection`, with no id, so there is no way to match it. When its handshake ends, `connect_mcp_server` erases it from `m_starting` and puts it in the slot for that id, ignoring the disconnect that came in between. I'll store each entry as a pair of the server's id and its connection. Disconnect can then pull out every starting entry with that id along with the live connection, and stop them all outside the lock, since stopping waits for the process. `unlist_starting` will return whether it found the entry. A missing entry with no shutdown means the start was withdrawn, so the start stops its connection and fails with a new "stopped before it finished starting" message.

Shutdown also empties `m_starting`. I still need to check that the shutdown path keeps the refused-start behaviour it has now and isn't mistaken for a withdrawal. With ids stored, `list_mcp_servers` can report the state of a start still in its handshake, which should read as connecting.

Tests should cover these cases:
- A disconnect during the handshake makes the start fail and leaves no live connection.
- A disconnect of an id that is neither live nor starting does nothing.
- During the handshake, the list shows the starting server.